The calendar maker window's tests reach straight into the window's internals: its widget members such as the page preview, the line boxes, the import chooser and the print action, and its trailing-underscore state fields such as the entries-changed count and the maximum line length. Any rename or reshuffle inside the window then breaks dozens of test files, and the window cannot keep those members private. I want the tests to keep checking and setting exactly what they do today, but through one narrow, test-only way in, so the window's internals can change freely without rewriting the tests.

Today the print, copy, font, enlarge and auto-size tests read and write the window's members directly. They trigger `c.printAction`, clear `c.pagePreview->writer()`, index `c.lineBoxes[0]`, check `c.enlargeButton`, `c.importChooser`, `c.datePicker` and `c.mainPanel`, and read or assign `c.entriesChanged_` and `c.maxLineChars_`. The opening, import and page-layout tests do the same with `monthKey_`, `selectedDayIndex_`, `renderFlag_`, `launcher_`, `weekRows_`, `trimAnswer_`, `dayCaption` and a few actions. Every one of these ties a test to a member's exact name and type, and the window has to expose all of them for this to compile.

I see two kinds of access, and I want to split them. Widgets are objects the test drives or inspects. For those I'll use free functions in a shared support header, under `testing_support::calendar_maker_window`, such as `pagePreview(c)`, `importChooser(c)`, `enlargeButton(c)`, `printAction(c)` and `lineBoxes(c, i)`. Scalar state is different: the entry count, line length, month key, week rows and render flag. For those the window itself offers `testState()`, so a test reads `c.testState().entriesChanged` rather than a field with a trailing underscore. I could have made a getter and setter per field, but that multiplies entry points and hides which values are test-only. A single state view keeps the seam in one place. Putting the widget lookups outside the class also keeps the window's own interface from growing a dozen test accessors.

One constraint matters a lot. Several tests write state, not just read it. They reset `entriesChanged` to 0 between loop passes in the auto-size sweep, and they set `maxLineChars` to 30 or 20 before auto-size or a cancelled import. So `testState()` has to return something mutable whose writes reach the live window, probably a reference to the window's own state struct or a struct of references, not a copy. A copy would not even compile for those assignments, since a member of a returned temporary cannot be assigned to. The same goes for the widget accessors: `pagePreview(c)->writer().clear()` and `lineBoxes(c, 0)->setText(...)` need the real, non-const objects. The launcher also sits under the state view, since the opening test calls `buttonEnabled` on it.

`lineBoxes(c, i)` takes the index directly instead of handing back the container. That keeps the storage type private, and loops like the one over boxes 1 to 9 still read naturally. Names stay the same apart from dropping the underscore, so each test still reads as before.

Besides this file, the opening-and-entry tests, the import tests and the page-layout tests all switch to the same header and `using namespace`. The import fixture's `choose` helper also goes through `importChooser(c)` for the popup and the `activated` signal. The window's header needs `testState()` and its state type, and the support header needs access to the members it returns, probably via a friend declaration. Whatever else in the project still touches these members directly needs a check.

This is a pure refactor, so no assertion should change. Every expected value stays as it is: the font names and sizes, the 18-character fit, the `ZoomPageWidth` and `ZoomWholePage` zoom modes, the twips tolerances, and the week-row counts. The tests that matter most are the ones that assign through `testState()`. If auto-size still reports 0 for `maxLineChars` on a never-saved month after it was set to 30, and the import-cancel test still sees it reset from 20, then the writes really reach the window.